Splitting dotted text on "." in the trading entry helpers goes through a Python-level `str.split` method call every time, even for plain strings. That adds overhead on a hot path. Plain strings should be split directly, with the same result and limit semantics as `str.split`, and other types should keep behaving as they do today.

Related helpers are moving hot Python-level calls to direct C API calls. `stripped` now scans exact str objects in place, and `result` builds the plain TradingResult directly. Splitting on "." is in the same position. I want one inline helper next to `dict_get` that takes the text and a limit. For an exact str it calls `PyUnicode_Split` with the interned "." key. That returns a new list, so I steal it, and on NULL I throw `nb::python_error`.

The exact-type check matters. A str subclass or a non-str object may override `split`, so for anything other than an exact str I fall back to `text.attr("split")(".", limit)`, which keeps current behaviour. A limit of -1 means every piece, matching `maxsplit=-1`. Tests should pin this down: the same list as `str.split` for limit -1 and for a positive limit, and an empty string giving `['']`. Call sites doing `.split(".")` probably need switching over.